The shaped-layout cache and the pane's text memo each carry their own two-generation bounded cache: two hash maps, a rotation rule, and moving hits from the older map into the newer one. The shaped-layout cache also keeps its own byte accounting. The two copies have already drifted apart, and every fix has to be made twice. I want one shared container, bounded by entry count and optionally by weight, that both use with their current behaviour unchanged.

Today `ShapedLayouts::get` looks in `newer_`. On a miss it extracts the node from `older_`, subtracting its bytes, or builds a fresh entry with `make_layout`. It then calls `make_room` and inserts the node into `newer_`. `make_room` rotates when `newer_` has `kMaxEntries` entries or the incoming bytes would take `newer_bytes_` past `kMaxTextBytes / 2`. After rotating it also drops the new older generation if that plus the entry would exceed `kMaxTextBytes`, so an oversized text is kept alone. `TextMemo::slot` repeats the same promote-and-rotate dance, counting entries only. Nothing about this is specific to Pango or to text measurements.

I'll move it into a generic map template parameterised by key, value, hash, and an optional weigher. It takes an entry limit and, optionally, a weight limit, and offers `find` (returning a pointer), `insert` (returning a reference), `for_each` and `clear`. `find` has to do the promotion itself, because callers now take the pointer it returns as the hit; a hit in the older generation must move to the newer one and update both weight totals. `bytes_of` becomes a `TextBytes` functor so the map can weigh entries and `text_bytes` can reuse it. `TextMemo` passes only `kMaxEntries`, so with no weigher it should probably be bounded by count alone. The header comments in both files need shortening to point at the shared type, and their `<unordered_map>` includes can go.

Tests on the map should pin down several things: rotation at exactly the entry limit; rotation when the newer generation would pass half the weight limit; an over-budget entry surviving alone after the older generation is dropped; a hit in the older generation being promoted and surviving the next rotation; weight totals staying consistent through promotion; and `clear` emptying both generations.